When exactly one input ring's worth of bytes arrives at once, right after an earlier delivery, the port never offers them: no avail trigger fires and the bytes are not delivered. The ring's head is back at the last delivery's slot, so the new data looks already offered. A full ring must still be offered.

Today readDevice asks the device for its InQueue count first, clamps that to the room left by inHeld and Unscanned, and sets InOverflow when more was announced than fits. When a whole ring's worth lands after a delivery, the head wraps to the slot where the last delivery ended and InFull is set. Whatever decides that there is new data to offer probably compares ring positions alone, so a full ring reads the same as an empty one. I still need to check that side and make it honour InFull. I also want readDevice to read straight into the room without blocking, rather than trust the announced count. It should clear InOverflow when it filled less than the room, and otherwise check the device status to see whether more is waiting.

A shared helper for the room keeps readDevice and waitLineEvents consistent. waitLineEvents should treat the line as backed up only while InOverflow holds and there is still no room, so that once a user reads, the device's readiness counts again. The test sets a threshold of 1, sends "abc", settles, clears the log, then sends exactly kInRingSize bytes. It expects a single avail event with the full count and the exact bytes received.